The chapter walkthrough test for the escape does not play the aliens' conversation in room 117. It swaps in a stub that hands the gun, its load and the secret sign straight to the player and marks the talk done, so the real conversation tree never runs. As a result, a broken topic order, a missing item or a wrong save checkpoint in that scene would go unnoticed. The walkthrough should click through the real talk, telling every topic, and then confirm the walk out to 114 and what the player carries.

Right now the escape walkthrough calls InstallAliensConversationStub before entering 117. That stub sets dialoguePosition, adds itemGun, itemGunLoad and itemSecretSign, and sets aliensTopicStep to 2 at once. The test then goes straight into EscapeIntoTheVents, so it never exercises the actual aliens conversation block. The stub is being removed from the shared stubs file, and the passage test in the base-rooms suite is moving to a ConversationDriver, so the walkthrough has to drive the real tree too.

I'll add a helper, TheAliensTalk, and run it between EnterScene(117) and the vent escape, wrapped in ASSERT_NO_FATAL_FAILURE. It builds a ConversationDriver on the game and calls Walk. The choices taken should be exactly 20, 30, 40, 50 and then 90, which is every topic followed by the leave choice. Those are the same ids the passage test picks, choosing 90 after it sees the menu reduced to 7010 and 90. After that the helper runs the game until currentScene is 114, with a 600 bound, and checks HasItem for each of the three items. I print the id in hex when one is missing. It also calls run.Keep and requires that checkpoint 3 appears exactly once in run.Checkpoints(). That catches a save being skipped or repeated as the talk ends and the hero walks out. This needs std::count, so I include <algorithm>, plus the driver header.

I'll leave InstallGadgetStub in place, because only the aliens stub is going away. I'm assuming Walk picks the topics in menu order. If it doesn't, the expected sequence will show where it differs.